If rows are being edited on two pages of the main window and the user quits, the "discard changes?" question appears twice in a row, once per row. It looks like a fault, and answering Yes then No drops one row's edits but keeps the other. Quitting should ask once for the whole window. No should keep every edit and leave the window open. Yes should drop all of them and close the window.

Today DiscardPendingEdits loops over PendingRows(window) and asks the wwDBGridDiscardChanges question for each row that Changed reports as edited. On Yes it cancels only that row's table and moves on to the next. On No it calls ShowInView for that row and returns false. So two changed rows mean two identical boxes. A Yes followed by a No leaves the window half discarded: the first row is cancelled, the second is still pending, and the window stays open.

I'm replacing the per-row question with a single one. I use std::find_if to get the first changed row. If there is one and the answer is anything but mrYes, I show that row and return false without cancelling anything. Otherwise I fall through to the existing CancelPendingEdits(window), which cancels all pending rows at once, so a Yes never leaves some rows cancelled and others not. I could keep the loop and only ask on its first pass, but that would split the cancelling across two places. One decision followed by one bulk cancel is simpler. When nothing has changed, no question is asked and the code goes straight to CancelPendingEdits, the same as when the old loop found nothing. On No, the row shown is the first changed one in PendingRows order, which is a reasonable place to put the user back.

The test starts an income row, then switches PageControl2 to tab 0, chooses the Household account and inserts a row in wwDBGrid14 with a date typed in. Clicking SpeedButton3 with No must produce exactly one question and leave the window visible. The income table must still be in dsInsert, and the TblTranBank1 date must still be 20 March 2026. A second click with Yes must add exactly one more question, hide the window, and return both tables to dsBrowse.